When the program gets a TERM, INT or HUP while a conversion job is running, it dies where it stands. The job's private temporary folder stays behind, and so do half-written temporary files of the book or of pages converted ahead of their turn. What is wanted is that such a signal ends the program the way a Stop followed by a close would: the job stops, no temporary file or private folder of it is left, and an earlier book at the destination stays untouched. The process should still end by that signal, so whoever sent it sees the expected exit.

Today the main program sets up the application and the temporary root, runs the dialog modally, and returns once it closes. Nothing watches for stop signals. A TERM or HUP during a job therefore takes the default action and kills the process outright. The worker never learns it should stop. The temporary folder under the temp root is never removed, and any partly written book file or page file placed ahead of its turn in the output folder stays there, probably under a dot-prefixed temporary name.

The usual way to get the signal into the event loop is a handler that writes to a pipe or similar descriptor which the loop watches. I'll use a platform object, CStopSignals, which has one holder per process, keeps the first signal that came, and can later end the process by that same signal. The dialog gets CloseOnStopSignals, which watches that descriptor and closes the dialog the way a user closing it mid-job would. The close is the path that already stops and cleans up the job. I'm keeping "ending by the signal" separate from the handler because the handler itself must do almost nothing. Cleanup happens on the normal thread, and only after temp.Remove() does main call EndBySignal, so the parent sees a signal death rather than exit code zero.

Edge cases matter here. A close caused by a signal must not put the new book in place, since the user never got to finish. The job needs an abandoned mode that stops like Stop but leaves the earlier book alone, and the same job object must still run whole afterwards. A page whose decode is cut off by the stop must be neither reported as left out nor kept. The signal can arrive while the overwrite question has already been answered yes and pages are being converted ahead. That is exactly the case where a temporary book and stray page files exist. Both binding into a book and writing loose pages need covering.

Other things change along with this. The temp-folder sweeping now relies on a mark file inside folders the program owns, which is why an existing job rule test counts one more file in the scratch folder. Helper headers get split, so includes move in the helper tests and main.

The dialog test should set up a slow converter so the job is surely under way, with 40 pages, output set to convert, and an existing book.zbk and page1.jpg in the output. It answers yes to replace, raises SIGTERM once the status shows [3/40], and waits for the dialog to hide. It then checks that the dialog is no longer busy. With binding on, only the two earlier files remain. With binding off, the earlier files are still there and no name starts with a dot. The old book must still read "earlier book", and no job- folder may be left under the temp root. Each loop iteration installs its own CStopSignals, so its destructor has to uninstall cleanly before the next iteration.